There is no single way today to ask whether a person is an event's caregiver or one of its beneficiaries. Any code that needs this has to match counterpart identifiers by hand. The person type should answer these role questions directly, matching the same way as the existing identifier comparison, so that person handling on events stays consistent.

CustodyPerson already has hasCommonIdentifiers. Given a list of identifiers, it returns false for a person with no counterpart identifiers and logs "CustodyPerson.hasCommonIdentifiers: No counterpartIdentifiers". CustodyEvent is growing person operations such as toggleBeneficiary, hasBeneficiaryAmong, resolvingPersons and clonedSharedPersons. Its comments point to CustodyPerson::isEventCaregiver / isEventBeneficiary as the matching rule. So I am adding those two predicates to the person and building them on hasCommonIdentifiers, so the rule is defined in one place. The result is that a person without counterpart identifiers is never a caregiver or beneficiary.

CustodyEvent.h now includes the CustodyPerson header, so this header cannot include CustodyEvent back. A forward declaration of struct CustodyEvent is enough here, because the functions take the event by const reference. The definitions probably belong in a source file that includes both headers.

Tests should check three things. First, a match through any shared counterpart identifier. Second, no match, and the logged line, for a person with no counterpart identifiers. Third, an event with an empty caregiver or no beneficiaries, which should probably answer false.